The main window keeps its own "build running" flag, which callers must set by hand, separately from the global build lock. The two can disagree, leaving keys, menus or close handling out of step with a real build. The window should follow the lock itself.

Right now MainGUI holds a buildRunning_ member that setBuildRunning flips. closeEvent, routeKey, onKeyDown and onKeyUp all consult that member. Meanwhile GUICore::BuildLock sets its own gBuilding flag, and BuildInProgress reads it. Anything that takes the lock without also calling setBuildRunning leaves the window thinking no build runs. The compiler tests expect "showCancel"/"hideCancel" and "filling off" calls, which suggests the UI is driven by separate notifications. I want one source of truth. So buildRunning() should just return BuildInProgress(). The lock should tell the windows through ui::Windows().buildRunningChanged only when it actually acquires or releases, so a nested lock stays silent. setBuildRunning then becomes a handler, onBuildRunningChanged, that resets cancelPressed_ and the step clock.

This test file can then stop calling setBuildRunning and simply hold a GUICore::BuildLock in a scope. It needs to pin down that F5 and F6 do nothing while the lock is held. No preview window should load and the opener should not be called. Releasing the lock at the end of the scope must restore the keys for the later part of the test. The compiler tests also need to expect buildRunning/buildEnded as the first and last UI calls.